In the A1 certificate handlers, the "certificate A1 not found" message uses the same "k" prefix as the fixed message prefixes like kParseError and kNoPendingKey. But it plays a different role: it is the error detail passed after a prefix. The name should show that it is an error value, so readers can tell prefixes from error details in the frame.fail calls. Behaviour and message text stay the same.

Right now kCertificateA1NotFound sits among the other string_view constants. In a1BindPEM and a1SignPKCS1 it is the third argument to frame.fail, after kFailure and kNoPendingKey. In the other calls that take a prefix, that third slot holds a runtime error such as decoded.error() or digest.error(). So this constant acts as an error detail, not a message prefix. With the "k" name it reads like one more prefix, and a call like fail(kFailure, kNoPendingKey, kCertificateA1NotFound) is ambiguous at a glance. Renaming it to errCertificateA1NotFound puts it in the same visual class as the error values it stands in for. I'm keeping it a constexpr string_view with identical text, so callers and output don't change.

The rename only touches the declaration and the two pendingCopy failure branches in this file. The constant is in an anonymous namespace, so nothing outside this translation unit can refer to it. I'll still grep the project to confirm, and to check whether other files have sentinel errors that should follow the same "err" prefix for consistency. There is no behavioural change. Any test only needs to confirm that a missing pending entry still yields kFailure with the same "Error get private key in memory: certificate A1 not found" text.